The checker says nothing when too little Japanese text makes a page's encoding guess doubtful, or when a declared charset does not fit the bytes. It also misses links to pages whose paths are not UTF-8, which the engine cannot open. It should report all three so authors catch garbled or missing pages.

This file maps each FindingKind and Outcome to a stable string name through switch statements that fall through to an empty string. The checker is gaining three warnings. The first is an uncertain encoding, where the short text reads plausibly in several encodings. The second is a declared encoding that the bytes contradict. The third is a link target that JudgeNavigation would load but that the engine cannot open because its path is not UTF-8, which gets the new CannotShow outcome. Unless KindName and OutcomeName know these, the reports would carry empty names, so I add "uncertain-encoding", "declared-encoding-mismatch", "unshowable-target" and "cannot-show" in the same hyphenated style as the existing names.

The new FindingKind values live in the header alongside PageReport, while Outcome comes from NavigationVerdict.h, and the page checker produces them. Any other switch over these enums, such as formatters or severity mappings, probably needs a look too. A test should check that every new kind and outcome has a non-empty name, so a missing case cannot slip through as an empty string.